On Windows, the DLL can only reach the register through a local serial port. Sites where the register sits behind a network device server (ser2net and similar) cannot use the Windows build, even though the Linux side and the client tools now accept tcp://HOST:PORT and rfc2217://HOST:PORT port names. We want the Windows platform to accept the same names and also to honour VARNOLO_COM1 and VARNOLO_COM2, so that COM1 or COM2 can be redirected to another device or a device server without changing the calling program. The variables should be read at each open, as they are on Linux.

Today Win32Platform::OpenSerialPort passes its name straight to CreateFileA with overlapped I/O. On success it purges the port, sets the DCB from LineSettings and sets the timeouts (kDefaultReadTimeoutMs, kWriteTimeoutPerByteMs) and the EV_RXCHAR mask, then wraps the handle in Win32SerialPort. On failure it traces through TraceOpenFailure. Nothing reads VARNOLO_COM1 or VARNOLO_COM2, and a tcp:// name would simply go to CreateFileA and fail. The Platform interface now documents network names, so the Windows implementation is behind its own contract.

The POSIX side is moving to a shared OpenPortByName that takes a PortBackends: the default devices for COM1 and COM2, a way to read a variable, a function to open a local device, and a function to connect to a device server. I want Windows to use the same routine rather than its own parser. That keeps the COM1/COM2 mapping, the empty-variable handling and the URL parsing in one place, so the two platforms cannot drift. On Windows the defaults are just "COM1" and "COM2", because those are the system's own port names. The connect function is ConnectWinsock from the new win32 connection code.

To fit the backend shape, I pull the CreateFileA body out into OpenDevice, which takes a std::string. Its behaviour stays exactly as it is, including ignoring the results of the comm settings. OpenSerialPort then becomes a static backends table plus the call to OpenPortByName. A function-local static is fine here because the table holds only constants and function pointers. The variable values themselves are read on every call, so a program that changes its environment between opens sees the change.

For reading variables I use GetEnvironmentVariableA rather than getenv. A DLL may link its own copy of the C runtime, and that copy's environment can miss a variable the host program set a moment ago with SetEnvironmentVariable. The process environment block is the true source. I use a 1024-byte buffer and treat both zero and a return of n >= the buffer size (a truncated value) as empty. An empty result then falls back to the default device in the shared routine, on the assumption that it treats empty the way the old POSIX resolver did. That still needs a look in OpenPortByName.

Other pieces have to move with this. The win32 connection unit with ConnectWinsock must exist, and it probably needs Winsock linked and WSAStartup handled. The top-of-file comment should mention the device-server path. The header comment on OpenSerialPort should note that the variables are read each time. The client help texts and ResolvePort already speak of tcp:// and rfc2217://.

The test to pin this down runs the DLL under Wine with VARNOLO_COM1 set to a ser2net URL in front of the simulator. It should check that a working session prints an X REPORT and that the trace records "# connected to" followed by the URL. The existing Wine tests must unset VARNOLO_COM1, since the DLL now reads it and a leftover value from another test would replace Wine's COM1 mapping.